When the database server goes away, every event logged during the outage is simply lost: the logging call returns 0, and nothing of what happened while the server was down ever reaches the event log. Those events should instead be kept, with their original moments and station state snapshots. Once the server is reachable again, they should be written first, in the order they happened, before anything logged afterwards. An outage should still be reported only once, and a connection that was deliberately stopped should keep nothing. Otherwise the history has gaps exactly when something went wrong.

Today, once the connection finds the server gone, logEvent reports the failure once, marks the connection failed and returns 0 for that write and for every one after it until it reopens. The outage test pins this down: six DISCONNECT writes return 0, only one error is raised, and after recovery the table holds just 2 rows, the one from before and the CONNECT written afterwards. Everything in between is dropped, and that is the gap I want to close.

My plan is for the connection to queue each event it cannot write, together with its moment and the snapshot it refers to. logEvent then returns a distinct marker, TDBConnection::keptEventId, so callers can tell "kept" apart from "refused" (0). keptEvents() reports how many are still waiting. The alternative the code suggests, retrying the write inline or blocking until the server returns, would stall the poller for the whole outage, so I am not taking it. When the reopen succeeds, the queue drains before any new event. That way the new CONNECT gets an id above every kept DISCONNECT, and the test checks this by comparing the highest DISCONNECT event_id against it. The expected count becomes 9: the earlier row, six kept, one more kept during the second stop, and the new CONNECT.

There are edge cases. The server can vanish again right after resuming, before anything is written, so the test no longer waits for recovery between resume and stop. What is already kept must stay kept and in order, and because no statement succeeded in between, this still counts as the same outage: errors stays at 1. After a real success, a new outage is reported again, giving 2 errors, and its kept event drains too. Kept events must be written with their original dates rather than the time of the write. Snapshots taken while offline need state ids above those already stored. A database that was never open should keep events until it opens, while one that was stopped on purpose keeps nothing and returns 0 as before. Multi-event calls probably return 0 per kept entry, as the other test suggests.

The other tests need to follow. The server-outage fleet test should check that events written after the outage are ordered and dated sensibly. The alarm test should check that kept alarm and reset sequences come out per station in order. Everywhere, the tests should wait for keptEvents() to reach 0 before asserting on the table.